The CS47L92 codec driver accepts I2S or DSP mode A and the clock-provider setting in set_fmt, then discards them. Nothing reaches the hardware, and the slot width of a stream is never programmed either. So the AIF1 port runs with whatever frame format, bit-clock polarity and width it happens to have, and these can disagree with what the host negotiated. I want the chosen format, the bit-clock inversion and the per-stream slot width to be programmed into the codec, with the width cleared when the stream is freed. This matches what the CS35L41 amplifier now does on its port.

Today cs47l92_set_fmt rejects anything but consumer clocks (CBC_CFC). It also rejects any format other than I2S or DSP_A. For those two it just returns 0, and it never looks at the inversion bits. So a request for an inverted bit clock silently succeeds and has no effect. The dai ops only have set_fmt, so there is also no hook where the stream's width could reach the device. The register map has room next to AIF1_TX/AIF1_RX/OUTPUTS. I'll add AIF1_FMT at 0x25 and AIF1_WIDTH at 0x26. In AIF1_FMT, bit 0 selects DSP mode A (clear means I2S) and bit 1 marks an inverted bit clock. AIF1_WIDTH holds the slot width in bits, and 0 means no parameters.

In set_fmt I'll build a value from the format switch. Then a second switch on SND_SOC_DAIFMT_INV_MASK will accept NB_NF, or IB_NF, which sets bit 1. Frame inversion will be rejected with -EINVAL, since the register has no bit for it. I'll return the result of regmap_write so that a failed write is reported. I'm mirroring the CS35L41 change on purpose. Both ends of the link then encode format and width the same way, which makes a mismatch easy to spot.

For width I'll add hw_params and hw_free rather than working it out in set_fmt. The width depends on the stream's format, and hw_params is where that is known. hw_params writes params_physical_width, not the sample width, because S24_LE occupies a 32-bit slot and the register wants the slot width. hw_free writes 0 so the register shows the port is idle again. A test should check that I2S gives a format value of 0 and that DSP_A with IB_NF gives 3. It should check that IF or IB_IF is rejected. It should check that S16/S24/S32 streams write 16/32/32 respectively and that freeing the stream returns the width to 0.